After "설치 후 다시 시작" the new version's first start is watched only by the new binary's own main(). A broken new build could then fail before it watches itself. The relaunch should be watched by the old version's program, which starts the new version as its child and watches it. So the program's entry point has to recognise that watching mode before anything else.

Right now watchInstalledFirstStart returns early for the start-check argument. It then reads /proc/self/exe and gives up unless the program sits in a folder named "bin". Only after that does it gather argv into a QStringList and call watchFirstStart on the bundle above bin. That gate is a problem for the old program acting as the watcher. The header comment says the exchange may have moved it, so it probably is no longer under a bin folder, and the watching arguments would be dropped.

So I build the argument list first and hand it to runWatchedRelaunch before the bin check. If that returns a status, I return it. The start-check early return still comes before it. The harness and the update app need the same first step in their own main(). A test should start the old program with --watch-first-start DIR and check that it reports "watched STATUS" when the run ends without a rollback. It should also check that any other arguments still fall through to the normal first-start watch.